Several benchmark programs each carry their own private helper that silences standard output while the engines run, and the copies have drifted: one checks whether dup and open succeed, this one does not. We want one shared, robust helper that every benchmark uses.

This benchmark defines a local Quiet class in its anonymous namespace. It flushes stdout, saves descriptor 1 with dup, opens /dev/null, dup2s it over 1, and restores everything in the destructor. It never checks return values. If open fails it calls dup2 and close on -1, and if dup fails the destructor dup2s and closes -1. Another benchmark already guards both cases, and a third copy elsewhere is being given the same guards, so the copies disagree and the weaker one lives here.

Rather than patch this copy in place, I'll include a shared bench/Quiet.h and delete the local class together with the fcntl.h and unistd.h includes it alone needed. Whether cstdio is still needed depends on what the rest of the file uses. The shared header probably follows the guarded form: saved initialised from dup in the member initialiser, and redirection and restore skipped when a descriptor is negative. The terrain benchmark takes the same header. I still need to check that nothing here depended on unqualified names from the old includes. A sensible test is that stdout works again after a Quiet scope ends, and that nothing breaks when /dev/null cannot be opened.